The result-text code repeats the same layout by hand in many model classes: effect-table headings, the "_epistasis_heritability" heading, and the variance-components text with its heritability totals. Each copy sets its own widths and label lists, so the copies can drift apart and columns can misalign. Output should come from one shared layout, and today's text should stay byte-for-byte the same.

In MCIM_I, ComposeEpiVarComp and ComposeVarCompText build the variance-components text of the epistasis models. The HeritTotals alias, a vector of label and value pairs, is declared locally inside the class. Elsewhere the same cells are spelled out inline. The dominance models write "D" at value_width but "SE" and "P-Value" at a fixed 12. The MT models use value_width for all three. MCIM_MV_D_IF writes the heritability heading with its own setw calls and four hard-coded q^2 labels. I want one place that owns these layouts. Effect headings go through WriteLocusHeadCells and WriteEffectHeadCells, and the heritability heading goes through WriteHeritHead. The totals type moves into a shared variance-text header that MCIM_I includes, so its local alias goes.

For MCIM_I I plan three helpers. PairHeritLabels gives the pair-share labels per kind, plus general and per-environment forms when there are environments. EpiHeritTotals lists the totals in heading order: QTL shares only if a QTL table exists, pair shares only if a pair table exists. A static VarCompText formats one trait. MCIM gets QtlVarCompText to match. Keeping them per trait lets trait-group models reuse them. I keep the 12-wide SE and P-Value cells where they exist today, so no output changes. Tests should pin the heading and variance text exactly, for low and high precision, with and without dominance, environments, and QTL or pair tables.